Every window that offers the Kelvin/Celsius temperature switch copies the same three layout rows (the frame and two grouped radios) with hand-offset coordinates. I want the switch to supply its own rows from just a position and parent. That keeps the geometry, captions and grouping identical everywhere.

Today `TemperatureSwitch` wires up `Kelvin_Action` and `Celsius_Action`, but each window's `kLayout` spells out `GroupBox1`, `Kelvin` and `Celsius` itself. It imports `kUnitGroup` for that and repeats the offsets: radios 7 pixels inside the 70 x 54 frame, 21 pixels apart, Kelvin on. The copies have already drifted. The critical-point window lists the radios before the frame, and the frame rows disagree about explicit text size. The geometry belongs with the class that relies on the names, so I'm declaring a static that builds the three specs from a top-left corner and an optional parent, where nullptr means the window. Position and parent differ per window, so a single constant table won't do. It returns a fixed-size `std::array`, so the header needs `<array>`.

Each window splits its table around the switch and joins the parts. The joined order should be checked. The new rows also leave the font unset where the old ones said "System", so the default font still needs a look. A test should check that `Rows(375, 65)` reproduces the old pressures coordinates: radios at 382,72 and 382,93, Kelvin flagged On, both in `kUnitGroup`, with the parent passed through.